The discard-items and discard-respondents wizard pages check their counts through a small wrapper that only forwards to the shared count parser. The wrapper is declared in the pages' header, so every includer also pulls in the limits header. Separately, opening a job file relies on its own plain-file reader, which nearly duplicates the reader used for engine output files. I want one way to read a plain file under a size cap, and the discard pages calling the shared parser directly. Users should see no difference: the same refusals, messages and count bounds.

Today every discard-count check on the discard pages goes through `discardCount(text, range)`, whose whole body is `return parseCount(text, range);`. It appears in `FormDeleteItems::check` and `proceed`, `FormItemsDiscarded::check` and `store`, and the same four places on the subject pages. The header declares it with a `Range` parameter and a comment about the lists' capacity (100 items, 2000 respondents). That declaration is the reason the header includes `core/Limits.h`. The wrapper adds no behaviour and no name that carries meaning beyond the range constant each caller already passes.

So I'll have each call site call `parseCount` with `limits::kItemsToDiscard` or `limits::kSubjectsToDiscard` directly, then drop the definition and the declaration. The source file still uses the `limits::` constants, so its own include of `core/Limits.h` has to be added. The header loses that include, and I still need to check that nothing in the header uses `Range` on its own. Any other file that got the limits header only through this header will need its own include. I'll let the build find those. The error strings `kItemCountInvalid`, `kSubjectCountInvalid` and `kSubjectIdOutOfRange` stay exported as they are.

The file-reading side has the same kind of duplication. `readRegularFile` in the file-listing code opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads `maxBytes + 1` bytes. Its only caller, `mnuOpenitem_Click`, then has to compare the size against `kMaxJobFileBytes` itself. `readOutputFile` already does all of this more carefully: it checks the size before reading and caps the size while reading. The one difference is that its limit is fixed at `kMaxOutputFileBytes`. I'd rather pass a limit to `readOutputFile`, with `kMaxOutputFileBytes` as the default so the existing output-file callers don't change, than keep two readers that can drift apart. After that, `readRegularFile` and its POSIX and `QFile` includes go away from the listing code. The listing header drops `<QByteArray>` and `<optional>`, and the comment on the output reader now mentions job files and named pipes.

In the job-open handler, `opened` becomes `status == Ok` and `bytes` refers to `read.bytes`. The reader clears the bytes whenever the status is not Ok. The reason text has to stay the same for the user. `NotAFile` maps to "It is not a plain file" and `TooLarge` to "The file is larger than any job file", both as before. Any other status takes `read.reason`. That reason comes from `qt_error_string` or the file's `errorString`, where it used to come from `strerror`, so the wording may shift slightly for open failures. The read still happens before `newJob()`, which writes the CMDFLE, so choosing that file keeps working.

There are edge cases in the size check. The old code accepted a file of exactly `kMaxJobFileBytes` and refused one byte more. The new reader refuses when `st_size > maxBytes`, or when the bytes gathered exceed `maxBytes`, so the boundary is the same. A file that grows during the read is caught by the cap inside the loop.

Tests should confirm that the discard counts keep their bounds. Zero, a non-integer, and one above each range should be rejected with the existing messages, and one item must still be fewer than the total. For opening, the tests should show that:
- a FIFO is refused at once with "It is not a plain file", without hanging;
- a file one byte over `kMaxJobFileBytes` is refused with the "larger than any job file" message;
- a file exactly at the limit is read.

Output-file reads with the default limit should behave exactly as they do today.